Registering an inbound caller as a new customer currently writes the new row's ID, CampaignID and DataType straight into the on-screen customer panel. The registration should instead fill in the customer data belonging to the call, so call logic can use it without depending on the panel widget.

Today CustomerRegistration takes a CustomerPanel in its constructor and keeps a reference to it. SetRegisterInboundCutomer inserts the row, queries it back, and pushes ID, CampaignID and DataType into the panel through setValue. That ties a database helper to a UI class. It also means the values land in the panel rather than in the call's own customer. I'll drop the panel member and constructor parameter. Instead, the caller passes a CustomerRecord by reference, and the three fields are assigned by key. A member record would hide whose customer is being written. When the query fails or returns no row, the method still returns early, leaving the record untouched.

Every construction site of CustomerRegistration and every caller of SetRegisterInboundCutomer needs updating. The header should include CustomerRecord instead of forward-declaring the panel. While here, AddToMYSQL2's literal "5" check should become ResultCode(strStatus).isAppointment(). A test should check that a successful insert fills exactly those three fields and that a missing row leaves the record unchanged.